When the looper's transpose mode is on and the same note is held on two chord-input devices, releasing it on one device ends the transposition even though the other device still holds the key. A transpose key should stay active until every device holding it has let go, matching how chord notes already track each source device.

Right now `chordInput_.transposeModeKeys` holds one boolean per note. A note-on in transpose mode sets it to true, and any note-off for that note clears it and calls `transposeKeyUp`. The array never records which device pressed the key. So two controllers holding the same key share one flag, and the first release drops the transposition. A late release from the second device then finds the flag already false and falls into the `chordNoteUp` path instead. The chord path already tells devices apart through `chordDeviceSource(sourceDevice)`, so I'll reuse that source value as a bit in a per-note `uint32_t` mask. Note-on ORs in the source. Note-off only treats the key as a transpose release if that source's bit is set, clears the bit, and calls `transposeKeyUp` once the mask reaches zero. A counter would be simpler, but it can't tell whether this device is the one that pressed the key.

The array's element type has to change from bool to uint32_t wherever it is declared, and any code that resets it probably still works with zero but needs a look. `transposeKeyDown` still fires once per press from each device. I need to check that it tolerates a repeated note without stacking. A test should hold one note from two devices in transpose mode, release one and confirm the transposition holds, then release the other and confirm it ends. It should also check that a note-off from a device that never pressed the key still goes through `chordNoteUp`.